When a conversation is archived from another device, its row leaves the inbox with a slide-down animation. While it slides, it is drawn on top of the row below it, which is moving up into its place, so two rows overlap for the length of the animation. Rows arriving in an update already open a gap between their neighbours instead of covering them. Leaving rows should behave the same way: at every frame, a departing row or section stays between its neighbours and never lies over another row or a section header. The inbox should have a screen-level test that guards this.

Today the inbox screen test for conversations arriving after the first sign-in has its own frame loop. It calls updateNow on the window, asserts that tabletest::shownOverlaps reports nothing, and advances the scheduler by AnimationDriver::kFrameInterval. It repeats this until no animation is active or 60 frames have gone by. On the table side, entering rows start as a closed slot at a point in the old layout, so they never cover their neighbours. Leaving rows go through applyAnimationEdge instead, which translates the whole frame by a row's height for Bottom and fades it out. That is why the leaving row sits over the row moving up from below.

The fix in the table reuses the slot idea for departures. I rename applyEntryStart to applyClosedSlot and entryPoint to slotPoint with a leaving flag. A leaving view then ends as a slot of no height at the point in the new layout where its place closes. It shows its top last, which reads as sliding down and out. Since the view's bounds get cut, a view that is reused afterwards has to show all of itself again. A small showWhole helper, run without animation, resets alpha and bounds for that. I prefer this to changing the Bottom translation distance, because no fixed offset avoids the neighbour that is moving up at the same time.

For the check to mean anything, shownOverlaps has to look at leaving views as well. Before the extension it only walked current headers and cells, so a departing row was invisible to it. It now collects the current views, plus the table header, footer and background views, and treats any other subview as something on its way out. The table-level cases cover several departures: a row among others, the last row of a section whose header leaves with it, a whole section, several rows at once, a deletion while an insert is still sliding in, and a full table where the next row scrolls into sight.

On the screen side I factor the frame loop into a fixture helper, overlapsUntilAtRest. It returns the first fault with the frame number appended, or an empty string. The existing arrival test then becomes a single assertion, and the new test reuses the helper. The new test reads three conversations under a Recent label and settles. It then archives "Plans" by appending its conversation record with hide_message_nr set to 1. It checks that the row count drops by one, that no frame overlaps until the animations are at rest, and that the row is gone afterwards.